Ported code that scrolls its client area or asks about the system cannot run on this window layer yet. Calls such as ScrollWindow, ScrollWindowEx, BringWindowToTop, GetSystemMetrics and GetDoubleClickTime are missing, so list views, editors and similar views either fail to build or must repaint everything on each scroll. Scrolling should move the existing pixels and any pending repaint area, then leave only the uncovered strip to be painted. It should also move child windows when asked. System metrics should give sensible sizes taken from the screen and the desktop settings.

The window layer keeps a backing QImage per window in `hwnd->backing`. Each window also has an update region in `hwnd->update`, an `erasePending` flag, a list of children and a `widget`. Painting is clipped to the update area, and the backing image holds what was drawn. None of the Win32 scrolling entry points exist, nor do GetSystemMetrics and GetDoubleClickTime. Ported code that scrolls cannot use them. The only fallback is invalidating the whole client area, which throws away good pixels and repaints everything.

The pixels must move inside our own backing image. Scrolling the widget does not help, because the image, not the widget, is the source of truth. I'll add a small `ShiftPixels` helper. It cuts the area down to the clip and to the image bounds, copies that part, and paints it back offset by (dx, dy). A painter clip keeps the result to the translated rectangle within the same bounds. The part of the area no pixel landed in is the uncovered region, and the helper returns it. A null scroll or clip rectangle means the whole client rect, which another small helper handles.

ScrollWindowEx must keep the update region consistent. Whatever was already waiting to be painted inside the area moves with the pixels. So I take that part out, translate it, and add it back cut to the area and the clip. With SW_INVALIDATE the uncovered region joins the update region, and SW_ERASE sets `erasePending`. With SW_SCROLLCHILDREN each child moves by SetWindowPos without resizing, reordering or activation. When a scroll rectangle is given, only children that intersect it move. The caller's HRGN receives the uncovered region, and `updateRect` receives its bounding box, or an empty RECT if nothing is uncovered. Then the area is pushed to the screen. The return value is the complexity of the uncovered region, or ERROR for an invalid window. ScrollWindow is ScrollWindowEx with invalidate and erase, moving children only when no scroll rectangle is given.

Edge cases. A scroll rectangle partly outside the image is cut to the image bounds. An offset larger than the area leaves the whole cut area uncovered. A clip smaller than the area limits where pixels may land. A diagonal scroll uncovers an L-shaped region, which should count as complex rather than a simple rectangle.

The rest is small. BringWindowToTop raises the widget if there is one. GetSystemMetrics reads the screen and available geometry from the primary screen, falling back to 1024×768 if there is none. It returns fixed Windows-like values for scroll bars, icons, cursors, the menu bar and the minimum sizes. Frames, borders and captions are 0 because the layer draws no frames, and the remaining indices also return 0. GetDoubleClickTime uses QApplication's double-click interval. The header needs the SW_ and SM_ constants with their Windows values and the declarations.

A test should scroll a 40×30 white window with a 2×2 black mark by (10, 5) with SW_INVALIDATE. The mark should then appear at (10,5)–(11,6), with white just past it. The call should return COMPLEXREGION and the bounding box should cover the whole client. The returned region should contain points in the left strip and the top strip but not in the moved body. GetUpdateRect should report a pending update.